When kick_host writes a screenshot of the effect's window, it waits a fixed time after opening the window and then captures it. On a slow or busy machine the picture can come out blank, or be taken before the render has finished painting. The screenshot should show the painted window every time. It should also fail clearly, rather than write a flat picture, when painting does not finish within a reasonable bound.

Today this file offers captureWindow, which takes whatever the X server holds for the window at that moment. The host sleeps a fixed half second before calling it, sized for the editor's 20 ms refresh and the repaint after it. That guess is the weak point. If the window is not yet painted, the capture is a single flat colour. If the repaint is still in progress, the capture is a half-drawn frame. I will add captureSettledWindow, which takes a capture every 100 ms and returns the first one that matches the previous capture exactly: same width, same height and same rgb. It must also not be one colour, which isOneColour checks by comparing every pixel with the first. If nothing settles before the caller's bound, the function returns nothing. A longer fixed sleep would only move the race and slow down every run.

Some edge cases need care. A failed capture on either side keeps the loop going instead of ending it. isOneColour treats a picture with no pixels as one colour, so it never counts as settled. I also want a displayOpens check so the host can tell whether DISPLAY can be used or whether it should start a virtual one. The host has to switch from its fixed sleep to a five-second bound. Tests should establish that a flat picture never counts as settled, that a picture with a single different pixel does, and that a window that never gets painted gives nothing.